The selection-of-changes window reaches the application window and the check window through three separate callbacks: one hands back the application line list, one shows the application window, one opens a check tab. A window can be wired with only some of them and silently half-work, and tests need a lambda for each. I want the window to deal with the application window and the check window each as a single object it can be given. The computers editor should also report "cancelled" explicitly rather than with an empty string, while an empty answer still leaves the rows unchanged.

Today `appendApplicationLine` calls `hooks().applicationLines()` when set and appends to the returned `LineList`. `applySelectedRows` and `onLoggedUsers` call `showApplicationWindow`, and `checkSelectedRows` passes the new list to `openCheckTab`. These three hooks belong to two real windows, yet nothing ties them together. Code that sets `applicationLines` but forgets `showApplicationWindow` compiles, and then lines pile up in a window nobody opens.

I will gather them into two small interfaces in a new `workspace_targets.h`. `ApplicationTarget` gets `applicationLines()` and `showAndStartPending()`, and `CheckTarget` gets `openCheckTab`. The hooks then hold one pointer to each. I prefer this to grouping the lambdas in a struct. A pointer is either there or not, so the code checks one condition per window and cannot end up with the lines wired but the show call missing. The name `showAndStartPending` also says what the caller expects: the window is shown and the queued lines probably start running. I still need to check that the real application window does that when it implements it. The null checks stay. `appendApplicationLine` returns early when `application` is null, and the show and check calls are skipped the same way. Leaving the hooks unset therefore changes nothing.

`editComputers` returns a plain `QString` today, and empty stands for "cancelled". I will make it return `std::optional<QString>`. Then a hook that is cancelled says so directly, and the caller only calls `setComputersOfSelectedRows` when a value is present and not empty. The behaviour for the user stays the same: cancel and an empty result both leave the rows alone. But the contract becomes explicit, and each `editComputers` implementation needs a look so that it returns no value on cancel. While I am in `applySelectedRows`, I will make the `LoggedUsersRequest` built per computer const. It is copied into the reply lambda and is never changed.

The rest of the work is outside this file. The new header, the hooks struct, and whatever wires up the real application and check windows all have to change. Those windows have to implement the interfaces, or adapters have to do it for them. The test suite also refers to a `userKinds` field on `LoggedUsersRequest`, so that rename happens alongside. Here the request is built by position, so only code that names the field by name is affected.

The tests should replace the lambdas with fakes: an application fake that owns a `LineList` and counts calls to `showAndStartPending`, and a check fake that collects the tabs it receives. The existing assertions can keep their names by binding references to the fakes' members. They should confirm that applying rows adds the machine-wide and logged-user lines, shows the application window, and asks for logged users per computer. They should also confirm that checking rows opens one tab, and that an `editComputers` hook returning a value sets the computers of the selected rows.